The tests make their throwaway TLS certificate by building an openssl command line as one string and running it through the shell. The same long command is copied into more than one test. I want one shared way to make that certificate, with no shell involved, so every test makes it identically.

Today this host test, like the network-object test, builds a string for "openssl req -x509 ..." that glues in the key and cert paths, sends output to /dev/null and runs it with std::system. The whole thing is duplicated. The paths go into the line unquoted, so a temp folder with a space in its name would probably break the command. The tests are already moving off std::system and popen onto SpawnedProgram::Run with SpawnOptions, which takes the words as a list. So I'm adding MakeUnvouchedCertificate(cert, key) next to LoopbackServer in loopback_server.h, since that is where the TLS server lives, and having both tests call it.

It returns true only for exit code 0, so the tests' existing path for a missing openssl (the secure server is never started) still works. The helper files are moving under support/, so the includes in this file have to change as well. What the tests have to pin down stays as before: a refused fetch from the unvouched server.